The window globals and headers still carry the generated names Form1, Form2, Form3, Form6 and Unit1, Unit2, Unit6. Nobody can tell from a name which window is meant. They should be renamed after their roles (main, file, transformations, browser) across code, tests and benchmarks, with no change in behaviour.

Today every window is reached through a numbered global such as Form1 or Form6, declared in headers like viewer/Unit1.h and navigation/Unit6.h. The Shutdown test swaps in a counting OnClose on Form1, calls ViewCommand(1), and then checks three things: Application.Terminated(), that the handle is gone, and that the platform close never ran. After Show() and Close() the counter must read 1. Nothing in that logic is wrong. The names are simply opaque, so I am renaming each global and class by its role: MainWindow, FileWindow, TransformationsWindow, TBrowserWindow. I am not adding aliases, because they would keep both vocabularies alive.

Since the globals and include paths are shared, every user has to move in the same step. That covers the browser source, the bench harness, and the test files. The fixture alias TransformationsWindow would collide with the new global of that name, so it becomes TransformationsWindowTest. Existing tests already pin the behaviour and need only the new identifiers. This one must still assert the same termination, handle, and close-count expectations.